HtmlEscape copies text one character at a time, even though most text holds none of the characters it turns into references. Saved pages are large, so writing them should copy plain runs in bulk. The escaped output must not change, and a round-trip test should guarantee that.

HtmlEscape loops over every char. It appends a reference for &, <, > and ", and push_back for everything else. The output is right, but ordinary text with no special characters still pays a per-byte push_back. I'll track the start of the current plain run instead. When one of the four characters turns up, I append the run before it with a single append call, then the reference, and start the next run just past it. After the loop the trailing run goes across the same way. The switch stays and the default case just continues, so the set of escaped characters can't drift. The reserve call stays as it is.

The edge cases are an empty input, a reference at the very start or end, adjacent references with empty runs between them, and multibyte UTF-8, which passes through untouched. A test should escape a range of such texts and check that no <, > or " survives. It should read each one back through AppendHtmlText and get the original text, and it should pin one exact escaped string.